Each in-process test fixture now resets program state with its own hand-written list of module resets. The lists have drifted apart. This scan-fixture test, for example, never resets the hour grid, the Ctrl-Break state or the display hook, and none of the fixtures resets every stateful module. A test can therefore see state left over by another test. Every fixture should start from the same complete start-up state, so that adding state to a module cannot quietly leak between tests.

In this file, resetModules calls fourteen reset functions one after another: video memory, console, BIOS, screen toolkit, keyboard cursor, run options, settings, destination list, report outputs, scan history, mailer log services, log scan, scan records and scan totals. After that it scripts an empty key list so that an unexpected key wait ends the test instead of hanging it. The other fixtures keep similar lists with different members and a different order. The cause is duplication, and one list per fixture keeps drifting. I'm replacing them all with a single shared whole-program reset in a support header. It goes through the modules bottom layer first, from platform up to driver, and it includes modules that no fixture reset before, such as the byte keys, call export and configuration menus. Copying the longest existing list into each fixture would only start the drift again. I keep the scriptKeys({}) call here, even though the shared reset also clears the key script, because the comment beside it explains the no-hang intent.

There is a naming clash to deal with as well. Fixtures that now take a shared screenShows from the support code get one that searches for the text anywhere on a row. This file's local screenShows checks only that a row starts with the text. I rename it someRowStartsWith so that its prefix meaning is plain and does not clash with the shared name. The call-line check keeps using it. The costs test should still pass unchanged, which pins down that the fuller reset does not disturb what this scan expects.